The playlist test suites have grown repetitive. Several data rows and helpers check behaviour that other cases already pin down, so the tests are slower to read and maintain than they need to be. The navigation tests should keep one case per distinct behaviour and drop rows that add no coverage.

In tst_PlaylistNavigation, stepByOrder_data already documents that order steps ignore the strategy. The "shuffle, next at the end, repeat" row pins that down. The "shuffle, prev at the start" row then only repeats the no-repeat boundary under a different strategy name. The "empty list" row and the "shuffle, no active" row in rewindStates_data look like the same kind of duplicate. The boundaries they exercise are probably already reached by other sequential or no-active rows. Before I drop each one, I still need to confirm that some other case really covers it, especially a step on an empty list returning false with -1. Otherwise I lose the only check of that edge.

The same cleanup is going on in the other playlist tests. There, shared media-info builders move into the test support header and the three observer tests merge into one. I keep the rows that carry meaning: "shuffle, single" in rewindStates_data stays, because it shows that a single shuffled entry still allows Next. No production code changes here; the tests just need to pass as before.